At startup the settings file is written into the debug log in full. A large or malformed file can flood the log and push out the entries that describe the run itself. The log should record only that the settings file exists, plus a short summary of it.

Right now DebugLogFile opens the file, reads every line through readLines, joins them with CRLF and logs the whole text as one entry after the file name. A big ToCrewmint.INI therefore takes over the log, and the run's own entries can get lost. I want DebugLogFile to log the name and then one line, "<path>: <size> bytes, <what>". The caller passes in the descriptive part, so in ReadSettings I open the IniFile first and pass its section count. The call has to move below the IniFile construction for that to work. Because the readLines loop is removed and QFileInfo::isFile replaces the exists-then-open check, the file is no longer read at all.

The header comment and the signature both change. The DebugLog test should now expect exactly two lines: the name, then the full path with a 20-byte size and the given summary. It should still confirm that a missing file writes nothing.